Tests that count threads and descriptors in a process report a leak when the library closes something in the background, because the closer it starts (a thread and a pipe) stays for the life of the process. There is also no easy way to build a descriptor whose close blocks, to check that such closes happen in the background. I want test support for both, without making every test start that thread.

The sharing fixture counts threads in SetUp, and through FdLeakTest probably descriptors too, then expects the same counts in TearDown. The library includes os/background_close.h. I take it that once a close is handed off, the library keeps a closer thread and both ends of its pipe open for the rest of the process. So whichever test triggers it first looks like it leaked. I can't just start the closer for every test: a threaded process that forks gives children where ThreadSanitizer refuses new threads. So the fixture gets a virtual needs_background_closer(), false by default, and only tests that opt in warm the closer before counting. To warm it, I start a live server and let a second server probe the same path; that start fails, and the queued answer is let go in the background. I count it as warm once open_pipe_count() has risen by at least two. I retry up to 20 times and remember success in a static.

For the behaviour itself, LingeringTcp gives a loopback client end with SO_LINGER set and a send queue filled until EAGAIN. Its last close then waits until the linger time runs out or the receiver is drained. drop_client() releases the local copy once the client end has been passed on. disarm() turns the linger off for a client end that could not be passed on. drain_until_closed() lets the test see that the last close really happened. A test should check that the server keeps answering while that close is pending, and that no threads or pipe ends are left beyond the warmed state.